When the program starts on a machine with a hung drive, the window freezes. The first reading of the drives runs on the window's own thread, so nothing repaints or responds until the hung drive gives up. A refresh requested while a modal dialog is open also starts underneath that dialog. The start-up reading should run off the window's thread, just as a manual refresh already does. A refresh asked for under a modal window should wait until the modal closes. If the start-up reading fails, the program should exit with an exit code that says why.

The existing tests cover a manual refresh on a machine with a hung drive. The window's loop keeps running, timers fire, and the activity rows tick. Commands that need the library are disabled, and a second request is merged into the running refresh. The window then shows the two drives that answer. None of this covers start-up. I want start-up to use the same path, so a hung drive cannot freeze the window before it has painted once.

The plan has two parts. The window gets a way to start the library that takes two things: a callable that does the initialisation and returns a code, and a callback that receives a failure code. The window runs the callable on a worker thread and marks itself refreshing meanwhile. On success it reads the drives into the list and emits `refreshFinished`. On failure it calls the failure callback and emits `quitRequested` with an exit code. I could have kept initialisation on the main thread and only moved the drive reading off it. But the library start itself can touch the hung drive, so both steps belong off the thread. The callable also lets a test find out which thread it ran on without a real start.

The test builds a window whose third constructor argument is false. The intent is a window that has not read the drives yet, so its list starts with zero rows. Whether that argument already exists, or what it means exactly, still needs a look in the window's header. The test's start callable records whether the current thread differs from the application's thread and returns 0. Since the library is already up in this fixture, the window should go on to read the drives. The test checks that `Refreshing()` is true right after the call. After `refreshFinished`, it checks that the callable ran elsewhere, that no failure was reported, and that both healthy drives sit in group 0. The hung drive stays out, because its earlier worker still hangs. I am extending `RowOf` to take an optional window so this check works on a second window.

For failure, the callable returns `HWSCOPE_E_NOT_ADMIN`. The test expects three things. The failure callback must receive that same code. `quitRequested` must carry `appcore::kCheckExitNothingChecked` as its argument. The list must stay empty. Mapping to the check exit code probably needs something in the start-up module, which is why the test includes that header. The constant's exact name and where it is defined need checking there.

The modal case is more delicate. If a refresh starts while a dialog runs its own event loop, the completion handler could update the window under the dialog. A nested loop could also close before the worker finishes. So a request made under an active modal should be queued, not started. The test opens a `QDialog`, calls `RefreshDrives()` from a zero-delay timer, records `Refreshing()`, and then accepts the dialog. `Refreshing()` must have been false inside the dialog. After `exec()` returns, the deferred refresh must still run and finish, showing the healthy drives. The window therefore has to notice when the modal ends, probably by checking the active modal widget and retrying, and it must not drop the request.

I also need the existing exit-during-refresh behaviour to cover a start-up reading that is still running. Cleanup has to wait for that worker as well. Each waiting test gets a generous timeout, because the hung drive makes timings uneven.